The benchmark's setup that points HOME at a scratch folder and starts JUCE's message manager is private to the process-block benchmark. Other benchmarks, such as ones that exercise the plug-in's real editor, need the same setup, so it should be shared rather than copied.

Today ensure_runtime lives in an anonymous spot in this benchmark file. It makes a temp folder with juce::File::createTempFile and createDirectory, sets HOME to it, unsets XDG_CONFIG_HOME, and then holds a static juce::ScopedJuceInitialiser_GUI. Both live in function-local statics, so the setup runs once per process, and HOME is redirected before JUCE starts. The processor writes below HOME and wants a message manager. Now that createEditor returns the real editor instead of the generic one, any benchmark that touches the editor probably needs this same setup. A second copy would drift, so I am moving it into a shared header and including that header here.

The header has to keep the once-per-process behaviour even if several benchmark sources are linked into one binary. That means an inline function, so its statics are shared across translation units, rather than a static function that each unit would copy. It must also keep the order: HOME is set and XDG_CONFIG_HOME unset first, then the initialiser. run_process_block should keep calling it under the same name, which I still need to confirm. A run should show the benchmark behaving as before and nothing being written under the real HOME.